Saving the current application error before a clean-up step and restoring it afterwards is written out by hand in many places, as separate code and name reads followed by SetAppError. Any part of the error state not held in those two values is lost. The save and restore should be done in one uniform way that keeps the whole error intact.

Right now DefaultFolderName and SavePersonOptions read AppErrorCode() and AppErrorName() into two locals. They then call FolderClose or NameClose, which can overwrite the error. On failure they put the pair back with SetAppError. The same two-variable pattern appears across the codebase, in schedule export and import, the note, phone and email copies, the message walks, the KeepAppError guard and FirstFailure. Each copy has to know exactly which fields make up an application error. If that set ever grows, every copy would quietly drop the new part.

I'll capture the whole state as one AppError value through CurrentAppError() and put it back with RestoreAppError(). The conditions stay as they are: the error is restored only when the operation failed, so a successful operation still returns normally after a clean close. I'm not making this an RAII guard everywhere, because most sites restore only on failure, and KeepAppError already covers the unconditional case. The other callers change the same way. A test should make the close set a different error after a failed operation and check that the caller still sees the original error in full.